The user info dialog shows a peer's nickname exactly as received. Carriage returns, line breaks and other control characters pass straight through, and a very long padded name fills the field. It should show the same one-line, shortened name that the participant list and chat lines show.

Today TfrmUserInfo::Fill passes DecodeCp936(peer.Nickname) to txtNickname as is. Nicknames are free text from the network, so "张三\r\n系统消息" keeps its raw line break and can pose as a system message, and 400 spaces followed by a character fills the box. The participant list (LinesOf) and ChatLineFormatter::ParticipantName are moving to a shared ShownName helper. That helper renders control characters in caret form (^M^J, ^A, ^?) and cuts long names to 31 characters plus an ellipsis. The dialog should go through the same helper before decoding. Sanitising only here would let the dialog drift from the list and the chat lines.

The change is one line in Fill: wrap peer.Nickname in ShownName, then decode as before. The test sets the nickname on an existing peer and opens the dialog. For the CP936 string with CR/LF it expects "张三^M^J系统消息". For 400 spaces plus 'Z' it expects 31 spaces and "…". It reads txtNickname before cancelling.